The host interface that the breeding forms' box commands use to reach their view has grown into a catch-all. Alongside the register, the form shown, the remembered animals, the commands and the menus, it also carries everything the box settings dialogs need: the theme set, the current and fallback themes, the auto parameters, running a dialog, and the picture-cropping warning. As a result, every box command sees the theme dialog machinery even though only the box settings commands use it. The dialog and theme needs should be split into their own narrow interface, and only the box settings commands should depend on it.

Today CBioRegBoxSettingsCommands holds one reference, m_View, of type IBioRegFormCommandHost. Exec gets everything through it. It checks Themes(), copies GetCurrentTheme(), passes GetFallbackTheme() and AutoParams() into the dialog, and calls RunBoxSettingsDialog. AncestorsBox calls WarnBoxPictureCropping after a picture is set. The record box and ancestor cell commands are built on the same host but never touch any of these. Because of that, the interface has to forward-declare CCmnTheme, CCmnThemeSet, CCmnDialog, the auto params and the properties mixin and include <functional>, which it does only for this one consumer.

I'll move those six members into their own interface, IBioRegBoxSettingsHost, in its own header. The box settings commands will take it as a second constructor argument and keep it as m_Dialogs. I'm not making it a subclass of the command host, and I'm not passing only the new host. The commands still need m_View.GetWidget() as the dialog parent, and probably other general host members elsewhere in the file, so they keep both references. Inside Exec and the cropping callback, every theme and dialog call switches to m_Dialogs, while GetWidget stays on m_View. The lambda already captures this, so it can reach m_Dialogs without further change.

Other code has to follow. The form box dispatcher's constructor gains the dialogs parameter and hands it only to the box settings commands. CBioRegFormViewHost inherits both interfaces, so one object can be passed twice and its existing implementations satisfy the new one unchanged. Wherever the dispatcher is constructed, the call needs the extra argument, and that place still needs a look. The old interface drops its theme forward declarations and <functional>. Anything that relied on those transitively may then need its own includes. A test should check that a box settings command with no themes returns false, and that an accepted dialog still reaches RunBoxSettingsDialog and, in the ancestors case with a picture, the cropping warning, all through the new host.